Every menu's run method takes the Gui and the SDL_Event as raw pointers, and each one starts by dereferencing them into locals. Each also repeats the same setup: it reads the line height from the font and sets item_height. The menus should take both as references, use accessors on Gui instead of reaching into its members, and share that per-frame setup, so the screens stop drifting apart.

Right now Config_player_menu::run takes Gui* and SDL_Event* and turns them into references by hand. It reads gui.font->line_height() into lh and then sets item_height to 2 * lh. draw_frame_lines reaches straight into gui.gfx, gui.font and gui.alpha. Every other menu repeats the same code, with small differences. Select_game_profile_menu, for example, computes lh as item_height / 2. The pointer parameters are never null in practice, so references say what the code actually requires. I'll change the run signature to Gui& and SDL_Event&. The base declaration and every override have to change together, and any caller that passes pointers needs updating.

For the setup I'll call a shared begin_frame(gui). It sets item_height and returns the line height, so each run can bind lh from its result. Config_player_menu uses lh later, so I keep the returned value. Field access becomes gui.gfx(), gui.font() and gui.alpha(). That assumes Gui exposes those accessors, which I need to check or add. draw_frame_lines stays const and keeps the same drawing logic. A test should confirm that item_height is still twice the line height after begin_frame, and that the frame lines still use the gui's alpha.